The picture editor page currently marks the project modified by firing a signal that the main window catches. Its edits never go into any undo history, so they cannot be undone or merged the way other document edits can. Edits on the page should go through the shared document. The window should just hand the page the open document, and the page should no longer report changes through a signal of its own.

Today the editor-page link has a SetProject(t_projekt*) entry point. MakePageLink connects the page's modified() signal to a callback. TmainForm::CreatePages passes that callback in, and it calls MarkModified and RefreshPictureStatistics. MarkModified only sets project_->modified and picturesStale_. The window is moving to a Document with history: MarkModified now calls MarkChangedOutsideHistory, and head edits go through CloneRecord. A side-channel signal from the page would bypass that history. So the link takes SetDocument(Document*) instead. The page subscribes to the document itself and drops both its references and its subscription when handed null, for example in the destructor. The pictureEditor hook loses its modified parameter, and MakePageLink no longer takes a callback. I'd rather remove the signal than keep it as an optional extra, because two paths for "changed" would let the window mark a change twice or miss undo.

In this test file, FakeEditorPage swaps SetProject for SetDocument and loses its modified() signal. The hook lambda takes only (parent, Workspace&, tview&), and the check that emitting modified marks the project goes away. The test should still pin down that the page receives its commands and the Delete key. The statistics refresh that used to hang off the callback probably needs to move to a document subscription in the window; that still needs a look.